The deflection plot and the member drawing each carry their own copy of the rule that widens a view's vertical range. That rule keeps the axis visible when every value is of one sign, and gives a band around the axis when all values are zero. The two copies could drift apart. Both views should keep applying exactly the same rule, defined once.

Right now drawDeflection and drawMember each repeat the same eight lines. If the lowest value drawn is at or above zero, it becomes minus OppositeSideShare times the highest. If the highest is at or below zero, it becomes minus OppositeSideShare times the lowest. If the two are then equal, which happens when everything is zero, they become minus and plus FlatHalfHeight. I am moving this into one inline function in the header that already holds OppositeSideShare, FlatHalfHeight and LabelOffset. It takes low and high by reference so each caller replaces its block with one call. The order of the checks matters, since the second assignment reads the low value the first may have just set, so I copy them unchanged.

I prefer this to keeping per-view copies with a note to keep them in sync. drawDeflection still widens afterwards for shape functions, and drawMember still scales by VerticalStretch; that later code stays as it is. Tests should pin the cases through the new function: all-positive values gain a negative margin, all-negative values gain a positive one, mixed signs are left alone, and all-zero values give the flat band.